The error shown when the sampler pad at the drive is swapped during reading says "while its sounds were read". That wording is too narrow, because the failure concerns reading the pad as a whole. It should say the pad changed "while it was read", and the rest of the message should stay as it is.

The message is built in padChangedWhileRead, which calls fail() with DeviceText::tr. When away is false it gives the pad-changed text, and when away is true it gives "The 350 device was disconnected." Only the first clause of the pad-changed text needs rewording, from "while its sounds were read" to "while it was read". The second part, "another pad or other folders stand at its place. Nothing was taken from it.", stays the same, and so does the title "Error". This is a plain wording change in the source string. The padChanged flag and the away branch stay as they are. Because the string goes through tr, any existing translations keyed on the old source text probably need updating as well.

Tests compare the full string exactly, so every copy has to change with it. In this test file that means two slots that branch on what == "gone", and in another test it means the QCOMPARE on f.prompter.texts(). These tests should confirm the new exact text and the unchanged title. They should also confirm that the "gone" branch still gives the disconnect message.